On a level's card, the power's icon is centred over the whole area from the title's top down to the bottom. The title, drawn in the power's colour, ends up sitting on top of the icon and can't be read. The icon should sit below the name, still behind the level and the numbers, so the name stays legible.

In Level::AddCard the icon is a GUIImage from "Tiles64x64". It is centred horizontally on the title. Vertically it sits at title->y plus half of the space between title->y and bottom, after taking off the icon's height. Because that space starts at the title's top edge, the icon reaches up over the title text. It is added at depth -10 with alpha 0.5, so it draws behind, but a coloured name over a half-transparent sign still reads badly. The fix is to measure the vertical range from the title's bottom, title->y + title->h, and centre the icon between that point and bottom.

When the space under the title is shorter than the icon, centring gives a negative offset and the icon would climb back over the name. So I clamp its y to be at least the title's bottom with std::max. In that case it may overflow past bottom instead, which is acceptable because it still sits behind the level and the numbers. I should check that <algorithm> is included for std::max. A test should confirm that icon->y is never less than title->y + title->h for both tall and short cards.